When openvpn dies, the health check reports only "interface gone", because the tun device vanishes as soon as the process dies and before its exit is noticed. The user then sees a vague reason instead of the real one: openvpn exited, with its exit status. The health report should give the openvpn exit when that is the cause, and "interface gone" only otherwise.

Today `LinuxOpenvpn::health()` returns early when no link was seen at bring-up. Otherwise it checks `net::link_exists(kInterface)` and, if the device is missing, returns `Health::down("interface gone")` at once. That covers a device someone deleted by hand, where openvpn keeps running with persist-tun. But when openvpn itself dies, the kernel removes the device at once, while the child's exit is reaped a moment later. So health finds the missing link first and reports the less useful reason. The fix is, when the link is gone, to wait briefly on `running_->child.wait()`, bounded by `vr_core::async::with_timeout` with about a second. If the child exits in that window, I report "openvpn exited (…)" using the exit's `text()`. If it times out, the device was really deleted, so "interface gone" stays. I wait instead of checking the exit first because the exit may not have landed yet when the link check runs.

The timeout result is nested: one layer for "finished in time" and one for whether the wait itself gave an exit. Both must hold before I dereference. The route-restoring path stays as it is. The cost is that a health poll can stall for up to the timeout when the link is deleted by hand. I need to check that calling `child.wait()` here does not clash with anything else that waits on the same child. That also needs `running_` to be set whenever `link_` is, which still needs a look. Tests should cover two cases. A child that exits right after its device goes should report "openvpn exited" with the status. A device deleted while openvpn keeps running should report "interface gone" after the timeout.